Library and History each carry their own copy of the logic that moves a damaged database aside. That copy checks whether another program holds the file, picks a timestamped name that is not taken, renames the file, and takes its -wal and -shm files along. The two copies can drift apart. I want one shared behaviour for setting a damaged database aside, with user-visible results unchanged for both.

Right now Library::setAside resets db_ and then does the whole job inline. It checks historydb::inUse on index_ and formats a stem of index_ plus ".damaged-" plus the local time. If that name exists or is a symlink, it appends "-2", "-3" and so on until the name is free. It then renames the file, and on error returns LibraryDamagedStays with ec.message(). After that it renames the -wal and -shm files, ignoring errors. History::setAside repeats all of this on path_, using its own clock alias. The only real differences between the two are the TextIds and the log prefix.

I'll move the mechanics into historydb next to inUse, as moveAside(path). It returns a small result: the aside path, an inUse flag, or a failure string. Each caller keeps mapping that result to its own texts and notice. moveAside uses std::chrono::system_clock, so the rest of the behaviour carries over as it is. Whether LibraryClock is still needed elsewhere in this file needs a look. A test should pin down the -N suffix when a name collides, that the log files move along, that nothing moves while the file is held, and that the failure message reaches LibraryDamagedStays.